Walking into subfolders is slower than it should be. To find a frame's subfolders, the whole base folder is listed and every entry's metadata is fetched, including plain files. In folders with many files, that is a metadata call per file that is thrown away. The subfolder listing should only pay for entries that might be folders.

Right now `ListSubfolders` calls `FindEntries(baseFolder, "*.*")` and keeps the entries where `IsDirectory()` is true. For each name that matches the mask, `FindEntries` does a statx-style call to follow links. It drops anything that is neither a regular file nor a folder, since FIFOs and the like must not be opened. So every file costs one metadata lookup that is then discarded. The directory read already gives `d_type`. I'll add a `foldersOnly` parameter, defaulting to false so other callers keep their behaviour. When it is set, entries are skipped before the metadata call unless `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Links can point to folders, and some filesystems report unknown, so those three still need the lookup.

After the lookup, a regular file is also rejected when `foldersOnly` is set. That covers links to files and entries whose type was unknown. Because the function returns only folders, `ListSubfolders` can assign the result directly and drop its filter. Tests should pin down several cases with the flag on: a folder, a link to a folder, a link to a file and a plain file, checking that only the folder and the link to a folder come back. With the flag off, files must still be returned.